REAL (single-precision float) columns come back wrong when result sets are fetched in bound row arrays. Every value after the first row is corrupted or misaligned, because the driver steps through the buffer 8 bytes per cell. Fetched REAL values should be the stored float exactly, widened to double, across every row and rowset.

Today describeColumn maps SQL_REAL to ColumnKind::Float with Read::Real. It binds SQL_C_FLOAT at sizeof(SQLREAL), and appendValue copies a 4-byte SQLREAL out of each cell and widens it. With array binding, the driver writes SQL_C_FLOAT cells with an 8-byte stride instead of the 4 we declared. So cells past the first land in the wrong place, and neighbouring data may be overwritten. I could try to second-guess the driver's stride, but that is fragile. Binding SQL_REAL as SQL_C_DOUBLE at sizeof(SQLDOUBLE) matches the width the driver uses. A float converts to double exactly, so nothing is lost, and the value goes through the existing Read::Double path.

After that, nothing produces Read::Real, so I drop the enum value and its appendValue branch rather than leave dead code. The column kind stays Float. A test should fetch a REAL column across more than one rowset, mixed with NULLs. It should check that each value equals the stored float widened to double, not just the first row.